If the volume is changed at the moment audio starts up, the change can be lost. The player reads the volume before it opens the audio device and applies that value once the device is open. A setVolume() made in between has no open device to act on, so the older value wins. The volume set last should be the one the sink ends with.

Right now, when workerStep first sees audio it copies sink_ and volume_ under mutex_. It then opens the sink without holding the lock, calls setGain with the volume it copied, and only afterwards sets sinkOpen_. setVolume() locks mutex_, takes the sink and probably only forwards the gain when sinkOpen_ is true. A call that lands during open() therefore only updates volume_, and the worker then writes the older value over it. The same thing can happen after open() returns if setVolume runs between the worker's setGain and it setting sinkOpen_. Holding mutex_ across open() or setGain would block unrelated callers on device I/O, so I won't do that.

Instead I'll add a separate gainMutex_. setVolume holds it for its whole body. The worker takes it after open() succeeds, and under mutex_ it reads volume_ and sets sinkOpen_ in the same step, then calls setGain while still holding the gain lock. Whichever side hands a volume over last then hands over the newest one. The header needs the new mutex. A test should block open(), call setVolume(0.4) while it is blocked, release open(), and check that the final gain is 0.4. Its setGain should ignore calls made before the sink is open.